When the native settings file or its lock is replaced by a FIFO or another non-regular file while the program runs, a later write-back or sync opens it and hangs for ever. Such writes should instead be refused for the rest of the run, so the program never waits.

Today the store class checks only at construction whether any of the native files is special. The result is kept in m_refusedFile. Once a LockedSettings exists, its UpdateRequest handling and sync() call into QSettings, which opens the file and its lock with no further check. So a file that turns into a FIFO afterwards blocks the open. I need the list of files the library opens, so I keep it in m_storeFiles. I also add a private mayOpenStoreFiles(), run under storeMutex. It returns false once any of those paths is found not to be a regular file. It also returns false once writes are refused for that reason, so the refusal stays for the run. For non-native stores it returns true.

I hand it to LockedSettings as a callback rather than checking inside QSettings, because QSettings offers no hook before it opens the file. A refused write still calls m_synced, so the listener hears of the failure, and kVR_Tarvel_noteRefusedStoreWrite records it. The same applies in sync(). A new first store over the file lifts a not-regular refusal, since the file may be regular again. A test should swap the file for a FIFO after construction and check that sync() returns without hanging and reports the refusal.